A value whose text begins with the character U+FEFF does not survive being written to an INI file and read back: the character is silently lost. When a whole file is read, only the file's own leading byte-order mark should be dropped. A U+FEFF at the start of any line, or at the start of a stored value, is ordinary content and must be kept. Stored values, for example a description saved with a password, should round-trip byte for byte, including one like "\xEF\xBB\xBF" followed by "Vchod".

`TIniFile::parse` splits the data into byte lines and decodes each one on its own through `TextOfBytes`, which also reports whether characters were replaced. Qt's UTF-8 reading treats U+FEFF at the start of a text as a byte-order mark and drops it. Because every line is its own text here, a U+FEFF that begins any line is lost. When the whole file was decoded at once, only the file's real mark was at the start. I decode each line with a `QStringDecoder` for UTF-8 with the `Stateless` and `ConvertInitialBom` flags, so a leading U+FEFF comes through as a character. I take `charactersReplaced` from the decoder's `hasError()`. The comment on that line should say that the file's own mark has already been removed before this point.

Fixing the parser is not enough. Other code may read the value through a path that still drops an initial mark, and a value can begin with U+FEFF after its key and separator are stripped. So `EncodedValue` should never write U+FEFF as plain text. I add a helper that checks whether the three bytes EF BB BF start at position i. In the first pass it makes the value non-plain. In the escaping pass those bytes get the same `\xNN` treatment as control bytes. This covers U+FEFF anywhere in the value, not only at the start, which costs little and avoids reasoning about where the value lands in a line. Escaping beats special-casing the decoder everywhere: the written form then contains nothing that any reader could drop.

For tests, the encoding test should pin down that EF BB BF followed by "a" becomes the marker form with `\xEF\xBB\xBF` and a literal "a". The round-trip test should store "\xEF\xBB\xBF" followed by "Vchod" with a password and get it back unchanged. The existing invalid-UTF-8 rows still need to show that replacement is detected through the decoder's error state.